On the vehicle screen of the customer maintenance form, typing an owner code and pressing Enter does nothing useful today. The owner's name and address must then be retyped by hand even when another stored vehicle already carries that code. The wanted behaviour is this. Enter on the owner code box fills the owner name and address from a stored vehicle with the same code, with blanks trimmed, and moves to the address box. If no vehicle has the code, whatever was typed stays. Enter on the address box then moves on to the user name box.

Right now the Enter chain in frm整備顧客::buildChain has no entry for txt所有者CD or for txt_所有住所(2), so neither box looks anything up or steers focus. I'll add a lookup on VehiclePanel, pf_Get所有者, that queries 車両マスター by 所有者CD. The code goes in as a bound parameter, not spliced into the SQL text, because codes can contain an apostrophe like O'K-1, and splicing would break the statement. I order by rowid so the result is the first stored vehicle with that code. A null column leaves its box alone, and values pass through blanksTrimmed. A DbError, including a missing g_DB, is reported with its number through MsgBox and returns false. In the chain, a trimmed empty code skips the lookup, and focus always lands on the address box whether or not a match was found. Leaving the address box resets clearingFlag to 0, so an empty address can open the postal lookup again, and then goes on to txt_使用氏名(10). The panel also needs the database, msgbox and globals headers.

The test stores " 大原商事 " with the code O'K-1 on vehicle 12. It pins that the apostrophe code fills the trimmed name and 大阪府, that an unknown code leaves the hand-typed values, that focus goes to the address box each time and then on to the user name box, and that no prompt appears.